The password-change dialog builds its whole interface by hand: a bold title label, four labelled fields with masked entry for the three password boxes, a "Cambiar"/"Salir" button row, the layout, the sizing and the centring on screen. Other account dialogs and forms repeat the same pattern, so every look-and-feel fix has to be made several times and the copies can drift apart. The dialog should be built from the shared pieces used by its sibling dialogs. What users see and do must not change: same title, fields, masking, buttons, width and closing behaviour.

Today the FcambioContrasena constructor does everything itself. It sets the window title and the dialog/title/close flags, and gives a minimum width of 420. It creates Label1 and makes its font 13-point bold. A local lambda builds each label/QLineEdit pair with an explicit object name and, for password boxes, sets Password echo mode plus a stylesheet that draws "*" per character. It creates Command1 "Cambiar" and Command2 "Salir" with autoDefault off, arranges everything in a QFormLayout inside a QVBoxLayout, connects both buttons, then calls adjustSize and centrarenpantalla. Command2_Click only calls unload.

None of this is specific to changing a password. Only the caption text, the four field legends and which fields are masked are specific. The same title-font block also appears in Form38 and in the edit screens Form5 and Form6, which are being moved onto shared helpers at the same time. So the need is to take the repeated scaffolding out of this dialog, not to change any behaviour.

I plan to derive the dialog from a DialogoCuenta base that takes the window title, the flags and the minimum width, and supplies caja and terminar. The title goes through ponertitulo from shell/titulo.h with size 13, the same helper Form38 uses with 14. I could have kept the lambda and only swapped out the font code. That would still leave the layout, button and centring code copied in each account dialog, and that copying is the real cost. A free function that returns a layout, as rangofechas does for date pairs, is less suitable here. The dialog needs its buttons and fields as members, and closing on "Salir" is behaviour, not layout. A base class can own that behaviour.

This means Command2_Click goes away. The base's terminar has to create both buttons with autoDefault off, connect the second one to unload, and finish with adjustSize and centring. Only Command1 gets connected here to Command1_Click. Command1 and Command2 probably need to become members that the base can reach, so the header changes as well. The includes for QFormLayout, QHBoxLayout, QVBoxLayout and centrar.h are no longer needed in this file. caja no longer receives object names. I still need to check that the base names the widgets Label2..Label5 and Text1..Text4 in order, because anything that finds them by name would break silently otherwise.

There are some edge cases. Centring has to happen after all fields exist, or the size will be wrong, so terminar must come last. The masked fields must keep both the echo mode and the "*" character, not just one of them. Label1 is passed in by reference to ponertitulo, so either the base creates it or ponertitulo does. I need to make sure it is created only once and is still placed at the top of the layout. Command1_Click itself is unchanged.

A test should pin down what the user sees. The window title is "Cambio de contraseña", and the flags and the 420 minimum width are as before. Label1 shows the caption in bold 13-point. The four legends appear in order, with Text1 plain and Text2–Text4 in Password mode. The buttons read "Cambiar" and "Salir" and are not auto-default. The object names are the same as before. Clicking "Salir" unloads the dialog, and clicking "Cambiar" still reaches Command1_Click.